Code across the engine discards the results of slot-truncation and system-word bit updates with scattered (void) casts. That makes it hard to tell a failure that truly cannot happen from one that is being quietly ignored. Failures that cannot occur should read cleanly at each call, and the reason should be stated once.

In Exec, the result of SlotTruncate on kGroupReturnValues is cast away under a local comment saying that popping a stack down to a count it had cannot fail. The same pattern repeats for many engine-owned groups. I do not want to drop [[nodiscard]] from SlotTruncate, because it can still fail for an unknown group or a store that has not started. Instead, a non-failing wrapper for the engine's own groups, SlotDropTo, keeps that justification next to the declaration rather than at every call. Exec then just calls it with the count taken before the call.

FileRel casts SysWordSetBits to void after a step is made. Other call sites now call it bare as well, so its result is probably no longer marked nodiscard; I should confirm the declaration before I drop the cast here.

Behaviour should not change. A test should check that after Exec the return-values group is back to its earlier count on both branches. It should also check that FileRel still clears kScrStatNeighbour when step.made is set.